Evaluating an expression in a tight loop is slower than it should be when the expression has been compiled to machine code. The dispatch in Evaluate should reach the machine-code path as cheaply as possible, because that path is the common, performance-critical case.

Today Evaluate is an inline switch on m_pEvaluate. The cases are RunMachineCode, RunProgram, ExecuteBytecode and possibly others after them. The compiler tends to lower a switch like this into a comparison search, so the machine-code case can be reached only after extra comparisons. That is what the new comment says: it costs two more comparisons. Since callers evaluate in a loop, this overhead is paid on every call on the hot path.

I'll test m_pEvaluate against RunMachineCode first, in its own if statement marked [[likely]], and call m_Program.MachineCode()() directly. The remaining routines stay in the switch as before. A jump table would be the alternative, but it still costs an indirect branch. The explicit test gives the fast path a single predictable compare. The RunMachineCode case leaves the switch, so the switch needs to stay exhaustive for the other values. A test should check that each routine still returns the same result as before.